Tank headings are stored and compared as bare numbers (0 = left, 1 = right, 2 = up, 3 = down), so code and tests are full of magic values that are easy to mix up. Headings should be a named, typed concept throughout, and the tests should say which way a tank faces.

Direction on tanks is a std::uint8_t today, and every switch, comparison and test uses raw numbers. The tank code switches on 0..3 in DriveAhead, PushBackFrom, PlayerTankPicture and DirectionAngle. TMyTank sets Direction = 2 and tests for vertical movement with 2 || 3. The gem test sets enemies to 0 and expects a clever enemy to end at 3 and a plain one to stay at 0. Anyone reading that has to know the encoding by heart. I'm moving Direction to a scoped Heading type with Left, Right, Up and Down. A scoped enum over the same underlying byte keeps the old values, so nothing that depends on the numbers should shift.

Field dumps will cast the value back to an integer. Out-of-range values like Heading(7) still need to reach OppositeDirection's default branch, which returns Left. Helpers such as ActiveEnemy take a Heading instead of a byte. In this test the values match the old numbers: clever turns to Heading::Down and still shows the Tank1Down image, while plain stays Heading::Left. The assertions should stay exactly as strong as before.